Every read or write against a database transaction hand-repeats the same steps: guard for rollback, activate, do the work, then deactivate or commit. Callers slip, for example by reading before activating or by forgetting to deactivate on an early return. Transaction lifetime should be handled uniformly and automatically wherever it is used.

In leerEmpresa the company name and the saved periods are read by building a db::RollbackOnExit, calling tr.setActive(true), running the queries and then calling tr.setActive(false). Other callers repeat the same steps and sometimes get them wrong. In constancia::documento and TFcomparacion, historial data is read before setActive(true). In TFhistorial there is no activation at all. In imprimirBoleta every early return needs its own setActive(false). My plan is one scoped unit of work that activates the transaction when it is built and rolls back when it leaves scope unless it was committed. I prefer this to adding more setActive calls, because the pairing becomes structural and cannot be forgotten.

Here I put the reads in a block so the transaction ends before `return d`. That matches where the old code called setActive(false). The settlement reads above the block stay outside it, as before. Every caller has to move to the new type at once, and the writers (escribir, grabar, imprimirBoleta) need explicit commit() or rollback(). The option factory probably moves from Transaction::concurrency to TransactionOptions. A test should check that the transaction is inactive after leerEmpresa returns or throws, and that nothing is committed.